Code that wants to know whether a modal window is currently up has no reliable answer. Dialogs raised through the dialog seam, whether system dialogs or answers from a test answerer, are not visible to a plain Qt modal-widget check. We want one query that counts both.

Right now AskUser either hands the request to the installed answerer or calls ShowSystemDialog, and nothing records that a request is in progress. QApplication::activeModalWidget only reports Qt widgets. A native system dialog probably doesn't appear there, and neither does an answer from a test answerer. So anything that asks "is a modal open?" gets a wrong answer exactly while AskUser is on the stack. I'll keep a counter in the anonymous namespace and bump it with a small RAII guard at the top of AskUser. The counter then drops on every return path, including an exception out of the answerer. A plain bool wouldn't survive nested requests, for example an answerer that itself asks again. A count does.

ModalWindowIsOpen returns true if the count is above zero or Qt reports an active modal widget. The header needs the declaration. Callers that currently check activeModalWidget directly probably should switch over, and that still needs a look. Tests should pin down three things: an answerer sees ModalWindowIsOpen() true during its call, it reads false after the call returns or throws, and nested asks still unwind back to false.